The firmware-update tests depend on the real firmware images built into the program, so they cannot run in a build that carries no real images. Those tests should use images made for the tests, of the right size per model. The program should also cope with a build that has no image. It should then offer no update, start none and write none, and it should log the missing image once. This lets the suite run and pass whether or not the proprietary firmware is present.

Today DeviceMediator is constructed from a DeviceUpdateTiming alone and probably reaches straight for getBinaryFirmwareDataForDeviceType when it writes firmware. The update tests compare what was written against BinaryData::km2firmware_bin, and a separate test checks the real sizes. That ties the whole suite to the embedded blobs. I will let the mediator take the image source as a second constructor argument, a std::function from device type to a juce::MemoryBlock. Its default is the program's own lookup, so production code is unchanged. I prefer this over compile-time switches or a global hook because each test then picks its own source without shared state, and AdaMediator can take the same argument.

In the shared fixture header I add testFirmwareImage, which builds a deterministic pattern at 166,400 bytes for the Kalmora One and 215,296 bytes for the others. I also add noFirmwareImage, which returns an empty block. MediatorTest forwards the source, defaulting to the test image, and the firmware fixture's restart does the same. The no-image case needs tests. An outdated device, or one in mass-storage mode, must not be flagged as needing an update, and updateDevice must issue no calls and no resets. The missing-image line must be logged once across reconnects. A factory reset should still erase and reset but write nothing. The write test should compare the written bytes against the test image.